User section tables are accepted only in the three EN column layouts. A table written the American way, with `designation`, `metric_designation`, `d_mm`, `bf_mm`, `tw_mm`, `tf_mm`, `kdes_mm`, `area_mm2` or `area_in2`, and `perimeter_pb_mm`, is rejected at the header. People who work from AISC-style shape lists should be able to drop such a file into their user folder. Its sections should then be found by either their imperial or their metric designation, and bad rows should be reported clearly.

Today `ReadHeader` only asks `ColumnsOfHeader` for the EN layouts and reports a header problem when none of them match, so an American-style CSV contributes nothing. I will recognise the American layout from the header and map it onto the same column description the row parser already uses. `RowProblem`, `Shown` and `Number` also have to be reachable from the new layout code, so I am moving them out of this file into a shared place. The American columns carry information the EN ones do not. There is a metric designation that must also be searchable, so `Containing` needs to yield a section together with the name it matched. The listing then prints that name, and `ListingLine` takes an optional designation to do so. The root radius comes from `kdes` minus the flange thickness, and the area may be given in in² and converted with 645.16.

The test needs to pin down several things. A `kdes` below `tf` drops the row with its own message, and an in² area that overflows when converted is rejected as too large rather than accepted as infinite. A metric designation is found regardless of case and blanks. An area of 2 in² becomes 2 × 645.16 mm², and `kdes` 20 with `tf` 8 gives a root radius of 12. When one row's metric designation equals another row's own designation, the own designation wins.